The OpenGL device draws every frame into an off-screen renderbuffer, and Present then copies that into the window, scaled to fit. That extra full-screen copy happens every frame even in the common case: a windowed device whose back buffer already matches the window's drawable size. When the window's own buffers can serve (8-bit colour, plus depth and stencil), the back buffer should be the window's back buffer. Drawing then happens in place and Present only swaps. Read-back of the back buffer must keep working either way.

Today the render target is always a renderbuffer. GlShared keeps one drawFbo that all drawing goes through. Init and ReadPixels rebind drawFbo when they finish. ReadPixels attaches rb_ to readFbo, reads GL_COLOR_ATTACHMENT0, and detaches it. Nothing lets a target stand for the default framebuffer, so the device cannot draw to the window directly.

I'll teach GlRenderTarget to be the window. UseWindow drops its renderbuffer and records the size and format, and a window_ flag tracks that state. Bind and Unbind hide the difference. For the window, Bind binds framebuffer 0 and selects GL_BACK. Otherwise it attaches rb_ to the given scratch fbo and selects the attachment. Unbind does nothing for the window, since nothing was attached. Shared state also has to say where drawing goes now, because "restore drawFbo" becomes wrong once the back buffer is the window. So I'll add targetFbo, which is drawFbo or 0, and rebind that instead. Init has to clear window_ so that a target reused off-screen goes back to being a renderbuffer. ReadPixels must accept a target with no rb_ when it is the window.

An alternative is to special-case the window in every caller. That would scatter framebuffer-0 checks through the device's copy and read paths, so I'll keep the check inside the target. The device side decides when the window fits: windowed, automatic depth-stencil, 8-bit colour, alpha when the format is A8R8G8B8, and a matching drawable size. Tests should pin down that reading back a window-backed buffer yields its pixels the right way up. They should also check that targetFbo is restored after reads and inits, and that switching back to a renderbuffer works.